A snapshot from an older host is refused as damaged when a King has been played onto a center pile. The check expects each center card's rank row to carry the rank of its place, but a play stores the King's own rank there. Such a snapshot should be accepted at any depth of any pile. A rank row that does not match its card should still be refused.

Today RanksAgree takes a byPlace flag, and TableAgrees sets it for every center pile. With the flag set, a center position i counts as agreeing only when its rank row equals i itself. I assumed a wild King takes its place's rank, but a real play writes RankOf of the card there, so a King keeps kRankKing. Every honest snapshot with a King on a center pile therefore fails and is refused whole. The fix is to drop the flag and compare every pile against RankOf(rows[0][i]), the same as the deck and the used pile. Whether a card fits its place is the table's own check, not this one, so I won't add a King-specific exception. Positions past the count are still emptied as before.

The test helper FillTable also writes the place index into center rank rows. It has to write RankOf(n) instead, or the other snapshot tests will start failing. The new test should swap a stock King into the bottom, middle and top of each of the three piles and check that GetRecover takes each snapshot with the King's rank kept. It should also check that putting the place's rank into that King's row gets the "a card's rank does not match the card" refusal.